Other screens, such as the battle's wake-in-town, the status screen's warp spell and the shops, reach into the concrete field screen to re-centre and redraw the view and to post status-line messages. They should do this through the field's narrow panel interface instead, so they stop depending on the field screen's internals. Shop kinds should also be typed rather than bare integers.

Today the field screen header declares CentreView and DrawView as its own public methods, along with a non-virtual ShowMessage. OpenShop takes an int32_t kind. Callers get a FieldScreen* and call CentreView and then DrawView themselves. The panel interface already exists for HP, gil and the equipment names, so I'm widening it. It gains a pure virtual ShowMessage and ViewMoved, and FieldScreen overrides both, with ViewMoved simply calling DrawView. Computing the centred origin doesn't touch any labels; it depends only on game state. So CentreView belongs as a free function on GameState next to PutHero, not as a panel method.

OpenShop switches to the ShopKind enum, to match the typed shop table in the world rules. The state's ShopKind field probably needs the same type, and that needs a look. Every other caller has to move onto the panel, and every removed include of field_screen.h has to be checked.

Tests should pin down that waking in town and the warp spell still leave the hero centred and the view redrawn. They should also check that each shop door still opens the right shop.